When a window reads a report template and its designer is opened much later, a save can silently replace the file even if another program saved it in between. Saving should ask before overwriting whenever the file changed after this program last read or wrote it.

Today the designer's change check uses DesignFileDigest, a digest the designer takes itself. After its own successful write in WriteTemplateFile it refreshes that digest with FileContentDigest(path), and only when ownFile holds. Its baseline is probably also taken when the designer opens, so a write by another program between the report's read and the designer's opening becomes the baseline, and Save overwrites without asking. The designer cannot know what the report read, because it may not exist yet at read time. So the report itself should remember which file it last read or wrote and a digest of those bytes, and the designer can ask for that digest for a given path, getting nothing when the path is a different file.

Every place that writes the template should update that record after a successful write: the designer's save, for any path and not just its own file, and ExportXmlTemplate. When ownFile holds, the designer then copies the report's digest instead of hashing the file a second time. The read path probably also needs to record the digest, which I still need to check. A test should load the template, have a separate forked process rewrite it, then open the designer, edit and save. It should see exactly one message warning that the file was changed elsewhere, and after answering no, the save must fail and leave the other process's content in place.